If a print run starts after the window opens but before the print service has answered with its printer list, the run goes to the wrong printer. The printer box is still empty, so the job does not go to the printer the user chose last time. A run started in that window should go to the stored last-chosen printer, and once the list arrives the box should show that same printer. This matters because the service can be slow, and users expect the stored choice to hold.

Today the PrintRun::Window built in the MainWindow constructor asks for the printer name with a lambda that returns printerBox->currentText(). The box is filled asynchronously: fillPrinterBox hooks up a callback that calls showPrinters when the printer list comes back. Until then the combo is empty, so a run started early gets an empty name. Whatever the print layer does with an empty name, it is probably not the printer stored under SettingKeys::PrinterName.

I will route the lambda through a small chosenPrinter() helper. It returns the box text once the box is filled and otherwise reads the stored name from m_services.settings. A new m_printerBoxFilled flag starts false and is set at the top of showPrinters. I set it there, not after the box finishes filling, because the box becomes the source of truth as soon as the answer arrives, even if a guarded step fails partway. I prefer the flag to checking whether the box count is zero, because an empty answer from the service would then fall back to the stored name forever. I also prefer reading the name over the stored index (Combo1), because the index can point at a different queue once the list changes.

The test should set up printers beta and gamma with beta as the default, and store a stale index alongside PrinterName "gamma". It loads the form, adds an entry, and checks that the box count is still 0. It then starts printing and expects one job on "gamma". Afterwards the box should show "gamma". The header needs the helper's declaration and the flag.